When a CSV file has only one column and --columns names a column past it, Tabloom's refusal message reads "has 1 columns", which is ungrammatical. The message should say "has 1 column" in that case, so the refusal reads correctly.

Today ColumnsThere checks each entry of --columns against columnCount. For any entry greater than columnCount it loads IDS_TABLE_NO_SUCH_COLUMN with the file, Number(columnCount) and the offending column. That string is "%s has %s columns; --columns names column %s." It has a fixed plural, so a one-column file produces "has 1 columns". I could try to pluralise inside the formatting, but the strings live in a string table keyed by IDS constants. A separate entry keeps each sentence whole for translation. So I add a one-column variant with the count written into the text and only two placeholders, the file and the column. I give it the next ID after IDS_CSV_NOT_SAVED.

The call site picks that string when columnCount == 1. Every other count keeps the existing message. A column count of zero probably doesn't reach this check, because an empty file already has its own refusal, IDS_TABLE_NO_ROWS, but that path still needs a look. The test should pin the exact output for a single-column file "A\n" with --columns 1,2: "tabloom: {file} has 1 column; --columns names column 2." The existing three-column case stays as it is, to guard the plural form.